Under Wine, kestovctl is much slower than the native Linux build, and the Windows build should keep pace. Every serial read seems to finish only when the driver's interval timer fires, a millisecond after each reply, instead of as soon as bytes arrive. Start-up also pulls in crypt32 and with it the window system before main, just to seed the stack guard. Reads should return promptly, start-up should load only what the program imports, and the guard should still be seeded as on Linux.

StartRead hands the whole m_readBuf to async_read_some. On POSIX that returns whatever has arrived. On Windows a read completes only when its count is met or the interval timer ends it, and under Wine that is a millisecond after every reply, so each exchange waits. I'll add platform::ReadSize(handle, capacity). The POSIX version returns capacity. The Windows version asks ClearCommError for cbInQue and returns that count, at least 1 and at most capacity. If the driver holds nothing, it asks for one byte, so the read ends on the first arrival. If ClearCommError fails, it returns capacity and the interval timer ends the read, as it does today. I'd rather do this than tune COMMTIMEOUTS, because the timer behaviour is Wine's, and a read sized to the queue works whatever the timeouts are. A device that hangs up must still fail the read. The Wine-vs-Linux scan test should pin that down by checking that the exit status matches.

Start-up is the second cost. The stack guard is seeded through the legacy crypto provider, which loads crypt32 and rsaenh and, through them, user32 and gdi32. The seeding needs a source that loads nothing extra, and I still need to look at how it is set up at link time. The guard must stay non-zero with a zero low byte, as on Linux.

The tests in this file check both fixes. One asserts that none of those four DLLs is loaded and checks the guard's value. The other opens a plain file, where ClearCommError fails, and expects ReadSize to return the capacity for 1, 64 and kChunk. The benchmark should also split each run's time into start-up, conversation and exit.